Pressing STOP on the metronome in the quiet just before a beat can still let a faint tick of that beat be heard after the stop. That click was already queued for the sound server, and the stop's fade starts it and then cuts it off. A stop should end on silence: nothing of the coming beat may sound, however close to it the press comes.

The sound tests also wait a fixed 300 ms for earlier sound to clear or for a stopped sound to end. They should wait on what is actually recorded instead, so they stay reliable when server latency varies.

Today the start test calls the click or tone's setup, pumps a fixed 300 ms on the assumption that whatever played before has left the server, and only then starts the recorder. After starting the sound it waits a computed time and takes whatever the recorder holds. The stop test does the same after its stop: it pumps 300 ms and takes the recording. Both are guesses. If the server lags, the start test's recording can open with the tail of the previous case, or end before it holds everything measured. The stop test can also cut off a sound that has not yet finished ending, and that is exactly where a late tick would show.

I want these waits to look at the recording itself. Before the start case I pump until the recording is at least 4410 samples long and its last 4410 samples are silence, judged by the existing SoundEnd helper at 1e-4. SoundEnd now needs to sit at the top of the anonymous namespace because the first test uses it, so I move it there and drop the second namespace block. I remember where that silence began as silentFrom. I compute it as the size minus at most 4410, so it cannot underflow. After starting, I wait up to 5000 ms until the recording reaches past the first non-silent sample after silentFrom by `later + 4096 + 4410`. That is the measured span plus the block slack plus a silent margin. Then I erase everything before silentFrom, so the analysis sees a recording that begins in silence. I keep a failure message on each wait so a timeout says which assumption broke. After the stop, I pump until the recording ends with 4410 samples of silence.

I could lengthen the fixed pumps instead, but that only makes every run slower and is still a guess. Waiting on the recorded samples removes the guess, and it costs only as long as the server actually needs.

Then comes the test for the bug itself. At 120 bpm with one accent and the TONE output, a beat is 22050 samples, so a click lasts half a beat and half a beat of quiet follows. I press Play, busy-wait on OutputSeconds until the output is a chosen time before the third beat, and press again. The busy-wait has a 10 second cap so a stalled stream cannot hang it. I test several lead times from 0.05 to 0.2 s, so some stops land before the third click is handed to the server and some after it is queued. Onsets are counted as any sample above 1e-3 after at least 4000 quiet samples. That threshold is low, so a faint cut tick still counts, and 4000 is well under the half-beat gap, so each real click counts once. I wait until the recording runs 2.5 beats past the first onset and then expect exactly two onsets. I also print the actual distance of the press from the beat, because the busy-wait cannot hit the target time exactly, and the printout makes a failure readable.

The test only pins the behaviour. The stop path of the output still needs fixing. Probably the fade has to apply to what is playing now and drop what is queued behind it, rather than being appended at the end of the queue, which is where the tick comes from. I still need to look at where the stop and fade are written.

The existing expectations must keep passing with this: the start is whole from its first sample, and a stop ends on silence with a retuned tone playing on without a gap. The stop test's new wait needs the same silence margin the start test uses, or a stop that ends late would be cut from the recording and missed.